A BOM-less INI file written by Windows in a code page such as 936 or 932 is often also valid UTF-8, so it is read as garbled UTF-8 ("ERP ϵͳ" instead of "ERP 系统") even when TAVELORN_CODEPAGE names the right page. When TAVELORN_CODEPAGE is set, it should decide how such files are read and how new files are written.

Today, userAnsiCodePage() takes TAVELORN_CODEPAGE when it holds an ANSI code page and otherwise falls back to LC_ALL, LC_CTYPE and LANG. In TIniFile::Impl::load it is only asked once the bytes fail the UTF-8 check. The explicit setting therefore never applies to code-page text that also happens to be valid UTF-8, and short CJK values are often valid UTF-8. I want to expose the setting alone as configuredAnsiCodePage(), returning std::optional<int>, so load can test it right after the BOM branch and before the UTF-8 guess. userAnsiCodePage() should keep its current behaviour and be described in terms of the new function. Only an explicit setting should override the guess. A locale-derived page must not, because a plain UTF-8 file on a Polish machine has to stay UTF-8.

There is one subtle edge. If the file is rewritten in the page and someone later reads it without the setting, it could come back as mojibake. So when written code-page bytes would pass as UTF-8, the file should become UTF-16LE with BOM, as already happens for unrepresentable values. New files take the configured page. The INI header comment needs rewording to match. Tests should cover 936 and 932 round-trips, new files under 1250, and the UTF-16 fallback.